The hdiutil tool sometimes aborts instead of reporting a result. This happens while it scans processes and a process exits mid-scan. Reading that process's command line then fails with ESRCH, and the failure escapes as an exception even though exceptions are supposedly off. A process that vanishes should just be skipped. More generally, any unexpected failure should end with a single error line and status 1, not a crash.

Right now commandLineOf opens /proc/<pid>/cmdline with std::ifstream in binary mode and drains it through istreambuf_iterator. If the open fails it returns nullopt, which is fine. But the pid can exit after the open and before or during the read. The kernel then answers the read with ESRCH, and the library's stream buffer raises that as an exception rather than setting failbit. Nothing catches it, so the program aborts. I'll stop using the stream and call open(2) and read(2) directly, with O_CLOEXEC. I read into a 4096-byte buffer in a loop, appending each chunk and stopping at EOF. EINTR gets retried. Any other error closes the fd and returns nullopt, the same result as a failed open, so callers already handle it. I can then drop the fstream and iterator includes and add fcntl.h. The NUL-splitting of the bytes into argv stays as it is.

The fd has to be closed on every exit path. Separately, main should wrap the attach and detach dispatch in a try/catch on std::exception. It prints "hdiutil: <verb>: <what>" and returns 1, so that something like bad_alloc still yields one line rather than an abort. A test should check that a pid which has already exited yields nullopt. It should also check that a normal process's argv comes back intact, including arguments longer than one buffer.